The script renderers for install and uninstall, and the uninstall output parser, report problems in awkward ways. Rendering throws a ScriptError, so every caller and test needs a try/catch just to read the message. Parsing returns an optional and also writes the failure text through an out-parameter. Callers across the app, the connect flow and the tests have to juggle these two styles. I want render and parse to give back one value that holds either the result or a user-facing failure message. The uninstall tests should then read plainly, with the same Chinese messages still reported as before.

Right now UninstallScript::render and InstallScript::render either return a QString or throw ScriptError, and the message on that error is what the user sees, for example "远程目录只能是 ~/xxx 这种简单路径". UninstallScript::parse returns an optional result and fills a QString passed by pointer when it fails. In the uninstall test file, homeAndRootCannotBeRendered wraps each render in a try/catch just to pull out the message. resultLines has to declare a local message, pass its address, and then check has_value against the same condition. The install helpers pass the rendered text straight to home.run, so they only work because render throws on failure.

The root problem is that failure is reported two different ways, and neither way composes. Exceptions hide the failure path from the type, and the out-parameter splits one result across two variables. Other parts of the code, such as the connect flow's Attempt, are moving to a single Failure value, so the script layer should give back the same kind of thing.

I'm choosing an Outcome-style return value with ok(), value() and failure(). I could keep the exceptions and only add a helper that catches them, the way errorOf used to. That would leave every production caller still reliant on throwing, though. I could also keep the optional and drop the out-parameter, but then the failure text would be lost. A single return type covers render and parse the same way, and a test can compare failure() directly against the expected string.

Some things follow from this. The install and uninstall helpers in these tests must now call .value() before handing the script to home.run, and so must the badbase uninstall test. These are happy paths, so unwrapping is fine. The behaviour of value() on a failed outcome needs a look, because a test that misuses it should fail loudly rather than run garbage. The other test file's errorOf becomes a small function over the outcome that still returns "<rendered>" on success. All production callers of render and parse must also switch over, and I still need to check whether anything else catches ScriptError.

The tests should pin down a few things. Every bad dir, including "~", "/", "~/..", "~/a/../.." and "/home/x y", must give exactly the same message text as before. For parse, ok() must match removed >= 0, and on success removedLines and purged must match. failure() must equal the expected text, which for successful rows means failure() has to be empty. That last point is an assumption I must make sure the new type honours.